In a grid that holds its texts as UTF-8, asking the grid for the text of the cell being edited gives wrong text. The edit box and combo box are read with ANSI calls, so characters outside the code page come back mangled or as question marks. The host should get back exactly what the user typed, in the grid's own encoding, the same way it does for stored cells.

Right now `EditorText` takes only the editor's HWND. It calls `GetWindowTextLengthA` and `GetWindowTextA` into a temp buffer, then maps the deleted marker to `kDeletedText`. That works for an ANSI grid. A UTF-8 grid is different: its combo box is now a Unicode window under an ANSI subclass, and its text is meant to go through UTF-16. An ANSI read goes through the system code page and loses anything the code page can't hold. The reader has to know the grid's encoding, so I'm passing the `GridState` in and giving the actual read to a shared helper, `EditorTextOf`, in grid/editor_text.h. Other code that reads an open editor can then use the same helper instead of each place converting on its own.

The helper returns a std::string. This code hands out temp strings, so I copy it with `TempCopy` using the explicit size. Checking the deleted marker stays as it is, but now on the decoded text. A null editor still returns an empty temp text. Both call sites in `GetCell`, the combo case and the default edit case, need `s` passed through.

A test should open an editor in a UTF-8 grid, type non-ASCII text, and check that `GetCell` returns the same UTF-8 bytes. A second test should check that an ANSI grid's result is unchanged.